The sheet finder sometimes places a side of the detected page on printed content just inside the sheet instead of on the paper's edge. This happens mostly when the rough outline is already close. The first refinement pass searches a fixed band around each rough side, and that band is wide enough to catch strong print lines. The search width should fit how accurate the rough outline really is, which depends on how far the picture was reduced. Also, a degenerate or near-zero-length side must not produce garbage values or bypass the image-bounds checks.

Right now `Refine` walks three reaches, 9, 4 and 3 pixels. For each one it calls `MeasureSide` on every side of the quad, which samples a profile along the outward normal out to `reach` on both sides and fits an edge. The first reach of 9 is fixed. The rough quad comes from `FindSheet`, which finds it on a reduced picture and scales it up by `factor`, adding a half-pixel offset. That outline is accurate to a pixel or two of the reduced image. So when `factor` is small, a band of 9 full-resolution pixels is far wider than the error actually is. The wide band lets the edge fit lock onto text or a ruled line close to the paper border. When `factor` is large, 9 may also not match the real uncertainty.

My fix is to have the caller pass the first reach, so that `reaches` becomes reach0, 4, 3. `FindSheet` knows `factor`, so it can supply 3 + 3·factor: a fixed margin plus a few reduced pixels scaled up. I considered computing the reach inside `Refine` from the quad's size, but that doesn't measure the error source; the reduction factor does. I also considered just lowering the constant, but that would break the large-factor case. `Refine` has to take the new parameter, and every caller has to be updated. Any other call site besides `FindSheet` still needs checking.

For robustness, `MeasureSide` and `OutsideLevel` both divide by `length` to build the normal. If a side collapses to a point, or to less than twice `kCornerClearance`, the normal becomes NaN or the sampling loop has no room to run. I'll return early in that case: an empty `SSideFit` from `MeasureSide`, and 255 from `OutsideLevel`. 255 is what `OutsideLevel` already returns when it collects no levels, so the same value fits here. I'll write that guard as `!(length > …)` so a NaN length is also rejected. For the same reason, I'll flip the bounds checks into positive form. The current `x < 0 || … >= max` comparisons are all false for NaN, so a NaN point slips through to the sampling code. Negating the in-bounds conjunction makes NaN fail the check, and I'll leave a short comment saying that this is deliberate.

Edge cases: if `factor` is 1, the reach becomes 6, which is still more than the later passes of 4 and 3, so the refinement still narrows. A quad whose corners coincide now gets rejected cleanly instead of spreading NaN through the fits. Afterwards I should confirm that an empty `SSideFit` makes `Refine` return false rather than being treated as a valid fit.

A test should pin down two cases. First, a synthetic light sheet with a dark printed line a few pixels inside one edge: the refined corners should land on the paper edge, not the line. Second, a degenerate rough quad with two equal corners: `Refine` should return false without crashing or producing NaN corners.